Large result sets shown in grids are read in full before anything appears. A data set can now be read in pages. The grid should ask for the next page as the user scrolls towards the end, and it should add those rows without a full reset, so that long lists open quickly.

Right now GridModel only follows DataSet's reset, row-change and destroyed signals. It has no way to ask the data set for more rows, so a paged DataSet would only ever show its first page. Qt's view already calls canFetchMore and fetchMore as the user scrolls near the bottom. The cleanest hook is to override those two and forward them to the data set. The new rows arrive through DataSet's rowsAppended signal. I do not want to rebuild the whole model there, because that resets the view and loses the scroll position. In the plain case I use beginInsertRows and endInsertRows and extend order_ with the new indexes. After that I invalidate the sums and emit summariesChanged.

The plain case does not always hold. When grouping or sorting is active, the new rows do not simply go at the end, so I fall back to rebuild(). I also rebuild if first does not equal order_.size(), because then the model is out of step with the data set. Another problem is that a hidden grid's view may still ask for more rows, and that would pull every page for nothing. So canFetchMore returns false when the QObject parent is a QWidget that is not visible. It also returns false for child indexes. A test should scroll a paged grid and check that the rows are appended without a model reset. It should also check that a hidden grid fetches nothing.